When the interrupted-removal tests kill the uninstaller partway through a run, any program the uninstaller had started stays behind. Under Wine such a program can wait for ever for its dead parent. It then lingers into the rerun and into later kills, and the snapshots taken after a rerun may no longer be reliable. After a kill, the harness should give those programs a short grace period to finish on their own. It should end whatever is still running and record which programs it had to end.

Today RunUninstallerUntil terminates the uninstaller at the kill point with kKilledCode, waits up to ten seconds for it, and stops there. Processes the uninstaller spawned are not considered. On Windows a child simply outlives its parent and usually finishes. Under Wine, a child whose parent died while starting it waits for the parent indefinitely. So the kill can leave a hung process that may hold files or folders the rerun needs, and it accumulates across the many kills per test.

I'll walk the process list with a Toolhelp snapshot after the parent is gone. I pick out entries whose parent ID is the killed process's ID, skipping our own process in case the ID was reused, and open each with terminate and synchronize rights. I keep the handles open rather than re-finding processes later, so a recycled ID can't be hit by mistake. All children share one three-second budget measured from a single GetTickCount start, not three seconds each, so many children don't stretch the wait. A child still alive when its share runs out is terminated, given up to five seconds to go, and its exe name is recorded. Children that can't be opened are skipped quietly, and a failed snapshot means nothing is done. Only direct children are covered; grandchildren are left alone.

RunOutcome needs an EndedChildren vector to hold the names. The test fixture should print it alongside where the kill landed, so a run's record shows when the harness had to step in. A test should check that a rerun after a kill ends with exit code 0 and shows no visible windows, and that its snapshot matches the reference. It should also confirm that no hung child survives to disturb the next kill.